The smart-learning page window tests each build the page by hand. Every test file declares its own fake main-dialog host, fills the list section with forty questions, sets the default question count and reply order, pins the clock and random source, zeroes the worker's start delay, and defines its own 20-second wait for the calculation to finish. The write-under-lock test and the main window test hold nearly identical copies of this setup. Keeping the copies in step is tedious, and they drift easily. I want one shared test base that both tests derive from, with each test keeping only what is particular to it.

Right now the write-under-lock window test defines a `QuietHost` implementing `CTabpageSmartlearningHost`. All of its store, status and study hooks do nothing. The main window test defines a `FakeHost` that does the same job but records what the page does: it stores the graph radio and range back into its options, keeps the status text, counts guide-text updates and study starts, collects announcements and spoken question ids, and owns a `FakeQuestionPort`. Both test classes derive from `SmartLearningDatabase`. In `SetUp` both add questions 100 to 139 to `kListSid`, create the host over `handle` and `model.zeldb7` in the temp dir, set `defaultQuestionCount` to 15 and `randomReply` to false, construct `CTabpageSmartlearning`, pin the clock to `kNow`, hand it a `ScriptedRandom`, and set the worker start delay to 0. Both also define `WaitForCalculation` with the same 20000 ms limit, waiting until neither the worker nor the graph is busy.

The fix is a shared fixture, `SmartlearningPageFixture`, derived from `SmartLearningDatabase`. It owns the host, the page, the random source and the wait helper, and it provides two steps: one that adds the list questions and one that builds the page. The two steps stay separate because the main window test inserts rates and history for questions 100 and 101 between adding the questions and building the page. The page probably reads that data when it is created. A single "set everything up" call would take that window away. For the same reason the fixture's `SetUp` probably should not build anything itself, so the tests keep calling `SmartLearningDatabase::SetUp()` directly and then the two steps in their own order.

The host in the fixture has to be the recording one, not the quiet one. The quiet host is a subset of the recording one, and recording costs the lock test nothing. Inlining a quiet variant would just preserve the duplication. I also keep the member names `host`, `page` and `random` the same so the test bodies compile unchanged. The lock test goes on resizing the page to 800 by 600 and showing it after the build, since that step belongs to it alone. The main window test keeps its `ControlIds::FindAs` helper, which is specific to that test.

Other things to check. The includes each file no longer needs (the page, graph and host headers, `ScriptedRandom`, `QuestionToolsWindowSupport`) should move into the fixture header. `kWaitMsec` belongs there too. The lock test's parameterised base changes to the fixture, still combined with `WithParamInterface<ListWriteUnderLock>`. Any other window tests that copied the same host should probably be checked and moved over as well.

No new behaviour is introduced, so the existing tests are the check. The lock test should still see each list write wait off the window and finish once or report the database in use. The main window test's assertions on status, announcements, starts and spoken ids must still pass against the shared host, which confirms the recording host kept its behaviour.